The Gamma request builders (events, markets, series, teams and the rest) carry a lot of repetitive boilerplate. Every query option is written twice, once for lvalue and once for rvalue builders, and each builder declares its own `send()` with a matching out-of-line definition that only forwards to the shared request. Adding or renaming a filter means touching several places, and mistakes are easy. I want each option declared once and sending handled in one shared place. Call sites must keep working unchanged: fluent chains on temporaries, option setting on named builders, and `send()` at the end.

Today each builder, such as `GetEvent` or `ListEvents`, derives from `PendingRequest<Derived, T>`. For every query key it defines an `&`-qualified setter that calls `append` or `append_each` and returns `Derived&`. It then adds an `&&`-qualified twin that calls the first and wraps the result in `std::move`. Each class also declares `send() &&`. The events source file defines the two `send` bodies as `std::move(request_).send()`, and the other route groups probably have matching definitions. None of this code carries logic of its own. It exists so that a chain started on a temporary stays an rvalue all the way to `send() &&`.

The need comes from that rvalue-only `send`. Once sending is provided once in `PendingRequest` in a form that accepts the result of a chain, the rvalue twins no longer do anything. Neither do the per-class `send` declarations and their forwarding definitions. I'll keep a single unqualified setter per option that returns `Derived&`. Because an unqualified member function can be called on a temporary, the chain `events.list().limit(10).active(true)` still compiles.

Another option would be to keep the pairs and generate them with a macro. That keeps the boilerplate, only hidden, and macros make error messages and tooling worse. A deducing-this setter would also work but needs C++23. Plain `Derived&` setters plus one inherited `send` is the smallest shape that works. Before relying on it, I still need to confirm how `PendingRequest` exposes `send`. It must work on the lvalue that a chain returns, and it must be reachable on a named builder.

There are edge cases I have to think through. A chain on a temporary now yields an lvalue reference to an object that dies at the end of the full expression. `co_await events.get(id).include_chat(true).send()` is fine, because the temporary lives until the await finishes. However, `auto task = events.list().limit(5).send();` awaited later is only fine if the shared `send` moves or copies the request state into the coroutine frame rather than holding `*this` by reference. I need to confirm that. There is a second change: `auto b = events.list().limit(5);` used to move-construct from the `&&` twin and now copy-constructs from an lvalue. If `PendingRequest`, or the `HttpClient` it holds, is move-only, that line stops compiling. Either way, call sites like it need a look.

The same cleanup goes into the sibling builders: `GetMarket`, `ListMarkets`, `GetSeries`, `ListSeries` and `ListTeams`, and anything else built the same way. Their out-of-line `send` definitions go as well, so nothing is left defining a function that is no longer declared. The query keys themselves stay as they are, for example `include_chat`, `liquidity_min`, `clob_token_ids` and `abbreviation`, as does the split between `append` for scalars and `append_each` for spans. The constructors and paths such as "/events" stay unchanged too.

Tests should pin down the behaviour users rely on. A chain on a temporary that ends in `send` has to compile and produce the same query string as before. So does a named builder with options set across several statements and then sent. Span options like `id` and `slug` still have to emit one key per element. A test that stores the result of `send()` and awaits it after the builder is gone would catch any lifetime problem in the shared `send`.